The plugin fuzzer carries its own run harness. It strips our flags (-max_calls=N and -with_display) before libFuzzer sees them. It opens a host window or clears DISPLAY, keeps totals of calls and editor opens, and prints them on exit or failure. It ends the run cleanly once the call limit is reached, and it checks that no editor window is left behind. Another fuzzer, probably one for the CLAP plug-ins now being hosted, will need exactly this. I want that behaviour shared rather than copied, so that every fuzzer takes the same flags and reports totals the same way.

Right now everything about the run lives in the fuzzer's anonymous namespace and its two extern "C" entry points. LLVMFuzzerInitialize walks argv. It takes out any argument starting with "-max_calls=" as the call limit and takes out "-with_display". Everything else it packs down from index 1 so libFuzzer still sees the rest, and then it fixes *argc. With a display it creates a hardening::ParentWindow and fails with "-with_display: no display to open a window on" if that window is not ok. Without one it unsets DISPLAY so the editor finds none whatever the environment holds. It registers printTotals with atexit. fail prints "plugin_fuzzer: " and the message, prints the totals, then aborts. LLVMFuzzerTestOneInput stops the run with _Exit(0) once totalCalls reaches a nonzero callLimit, because libFuzzer counts a plain exit() from the target as a finding.

None of this is specific to VST 2. The argument handling, the window, the counters, the limit and the leftover-window check apply to any plug-in format that opens editors. If a second fuzzer copied them, the flags and the final report would drift apart over time. So I'll move them into a shared fuzzing module. It will hold one run record with the call count, the editors-opened count and the parent window. It will offer a start function that takes the fuzzer's name plus argc and argv, a function that stops at the call limit, fail, and checkNoEditorWindowLeft. The name parameter lets messages keep the "plugin_fuzzer:" prefix while another fuzzer uses its own.

I considered a per-fuzzer object passed around instead of a global record. But the libFuzzer entry points are C functions with fixed signatures, and the old code already used process-wide globals that live as long as the process. A single shared record matches that and keeps the change small. A using-declaration brings fuzzing::fail into this file, so its many call sites stay as they are. countCall only has to increment fuzzing::run.calls.

The behaviour must carry over exactly, and that still needs checking in the new module. The call-limit check has to stay at the top of TestOneInput, between sessions, so that no effect is left open when we stop. It has to keep using _Exit after flushing stderr. The totals lines, "calls executed" and "editor opens answered 1", should print the same way both at exit and on failure. The argv compaction must keep argv[0] and leave unknown flags for libFuzzer. parentWindowHandle now reads fuzzing::run.parentWindow. It still has to handle a null window when running without a display, and in that case fall back to the fuzzed integer handle.

In this file, the three places that checked for leftover windows now go through fuzzing::checkNoEditorWindowLeft with their messages unchanged. Those are after effEditClose in callDispatcher, in editorCycle, and after effClose. The two places that count editors answering 1 to effEditOpen now increment run.editorsOpened. The include of parent_window.h is replaced by the shared header, which probably includes it itself, since hardening::ParentWindow is still named here. The build also has to compile and link the shared source into this fuzzer, and into any future one.

A test should cover three things. First, run the fuzzer with a small -max_calls and check that it exits with status 0, reports that the call limit was reached and prints both totals. Second, run with -with_display and no display available, and check that it fails with the no-display message. Third, check that libFuzzer does not reject our flags as unknown, which confirms they are still removed before it parses the arguments.